When a user types a wrong password for an encrypted zip entry and it happens to pass the encryption's quick password check, the entry's data then fails its integrity check and is reported as damaged. The user is never asked again. Extraction and testing should treat a first data failure under an untried password as a wrong password, ask again, and retry the entry. A failure under a password that is already known to be good, or that already failed for this entry, should still be reported as damaged data.

Today writeData creates a temporary file once and copies the entry into it with copyData. On any error it removes the temporary and returns the error code. The reader was opened earlier through m_passwords. So a CRC failure caused by a wrong password that slipped past the check byte becomes a hard error. The password holder is the piece that remembers which passwords have been proven or have failed. It should decide this through a readAgain(entry, rc) call, so both the extract path and the test path in testHere share one rule. I also call it on success, so it learns the proven password. Putting the retry logic inside copyData would make it depend on the password state, and the rule would be duplicated.

In writeData I wrap the create-and-copy in a loop. Each attempt gets a fresh temporary and progress counter, and the failed temporary is unlinked before I reopen with m_passwords.open. If that open fails, for example the user skips or aborts, its code is returned. Test archives must be rebuilt until the wrong test passwords are truly refused by the check byte. A test should show that a lucky wrong password is asked for twice and then reported as ERR_CRC.